The draw area's window gets its key-down and key-up handlers from anonymous lambdas in the window builder. Tests can't tell whether the window calls the area's own key callbacks. The window should point directly at named area functions so that wiring can be asserted like onResize and onDoubleClick.

Right now __drawAreaWindowBuild sets onResize and onDoubleClick to named functions. onKeyDown and onKeyUp, though, are captureless lambdas that take a const gwInputEvent*. They forward key->key, key->ch and key->repeat to __drawAreaKeyRecord, or key->key to __drawAreaInputCb, and return 0 for a null event. A lambda has no name a test can compare against, so the key wiring can't be pinned down. I'll add overloads of __drawAreaKeyCb and __drawAreaInputCb that take the gwInputEvent pointer, keep the same null guard and forwarding, and declare them in the header. The header needs a forward declaration of gwInputEvent for that.

Overloading keeps the existing uint32_t entry points, so callers of those are unaffected. It also means a plain name is ambiguous when taking an address. The test therefore has to static_cast to gwWindowKeyFn before comparing, and the assignment in the builder resolves by the target's type. The test should assert all four window callbacks after the window is built.